Each UPDATE or DELETE that runs on its own as a statement of a call currently sets a SQLite savepoint before it writes anything, and releases it afterwards. This applies even to the common case where the statement changes exactly one row through one storage write and nothing after that write can fail. That savepoint is overhead on the hottest path. I want those simple statements to skip it. Any failing statement of a call must still undo exactly its own writes and nothing the call wrote earlier. That has to hold whether the failure comes before or after the write, for one row or many, and with triggers, nested statements and savepoints.

Right now `retryOnLocks` opens a `Session::WriteScope`. For the first carried statement of a call, that scope always runs `SAVEPOINT w0`. It then does `RELEASE w0` on commit, or `ROLLBACK TO w0; RELEASE w0` when it leaves without committing. `runUpdate` and `runDelete` read targets in batches through `changeTargets`. For each row they call `keepImage` and run a storage statement (version, update, tombstone, mark or remove). Only after the write do they call `checks.note`. Key and reference checks run later and may raise ORA-00001, ORA-02291 or ORA-02292. Because of those later failures, the savepoint is currently needed for every statement.

The savepoint is redundant only when a few things all hold. The statement's only write is one SQLite statement, which is atomic by itself. No key or reference check can still fail after it. No trigger or RETURNING runs afterwards. The target query itself writes nothing. So I add a `laterUndo` flag to `WriteScope`. When it is set, the scope defers `SAVEPOINT w0` until someone calls `keepUndo()`. The destructor and `commit()` then touch `w0` only if it was actually set. If the scope is abandoned without the savepoint, nothing was written, so there is nothing to undo. A nested `WriteScope` opened while one is deferred has to force the savepoint first, so the session remembers the deferring scope in `laterUndo_`. In-place scopes keep the savepoint immediately.

The decision is made per write, which is why `checks.note` has to move before the write. A new `RowChecks::idle()` reports whether the noted rows leave the key, foreign and referencing checks nothing to look at. That means no key rows, no key overflow to `many`, and no reference values. `undoBeforeWrite` sets the savepoint unless three things hold: this is the only row, `keepsImage` is false, and the checks are idle. "Only row" means the last batch, since `changeTargets` now passes `reader.done()`, and a count of 1 at that point. A `keepImage` insert into sys_undo is a second storage write, so it rules out skipping. Once the savepoint is set, later rows find `keepsUndo()` true and do nothing more.

Whether deferral is allowed at all is decided up front by `mayUndoLater`. It requires a statement that is not in place, has no RETURNING and has no triggers on the relation. It also requires `plan.readsOnly`. I compute that in `TargetPlan::finish` as `keepQuery`, with no V$ views and no remote tables. Filling V$ views or remote tables writes to the connection. To tell V$ views apart, I split `readsDynamicViews` out of `refreshDynamicViews`. `TargetReader` then only refreshes when the plan says the query reads V$ views. Whether `keepQuery` really implies no writes still needs a look at `keepsTargetQuery`.

I considered an alternative: keep the savepoint and put a cheaper check before the write, or always note checks before writing and leave the savepoint alone. Both keep the cost I want gone. A second alternative was to decide before the reader runs. That doesn't work, because the row count isn't known until the reader is done.

The in-place branch of UPDATE also needs `checks.note` kept, now placed right after its write. A test should drive failing statements inside a PL/SQL call while another session writes. It should cover ORA-00001 on a row the call changed and on a committed row, and ORA-02292 on a parent delete. It should also cover ORA-02291 on a child repointed elsewhere, a CHECK failing on the second row after the first was written, and a value too long for its column. In each case it should assert that only the failing statement's rows revert. It should also check that a savepoint of the call still undoes the statements after it.